Blend shape targets are not exported by the FBX 7 writer. A mesh with morph targets loses them on write, and the results differ by version. A modern file needs a body for each target shape. That body lists the control points that moved from the base, their offsets, matching normal offsets where the base mesh has normals, and the shape's properties. An FBX 2011 file keeps its targets as named "Shape" blocks inside the base geometry instead. Offsets must respect the base geometry's pivot. Without this, any rig that uses morphs cannot survive an export.

Today the geometry path writes the layer element blocks, then "Layers", and stops. Nothing looks at blend shape deformers, so target shapes never reach the file. Each layer element writer repeats the same sequence. It records the element, begins a field with the typed index, opens a block, writes the head through `WriteElementHead`, writes arrays with a begin/array/end triple, and closes with block-end and end. Shape output needs several more arrays and the same block closing. So I first factor out `WriteArrayField` (an int overload and a double overload with tuple size and stride), `EndBlockField`, and `BeginElement`, which takes over `WriteElementHead` along with the recording and field opening. The existing writers should produce the same bytes afterwards.

The shape body uses the base geometry from `GetBaseGeometry`. If there is no base, it writes nothing and returns true. Moved points are control points whose x, y or z differs between base and shape. The w component is ignored on purpose, and a NaN never compares equal, so it counts as moved. If the control point counts differ, or nothing moved, I still write one entry: index 0 with a zero offset, so the arrays are never empty. Each offset is the shape point minus the base point, with both transformed by the base pivot. I transform first and subtract second because a pivot with translation would otherwise be applied wrongly.

Normals are the harder part. I write them only when the base is a mesh with a normal element on layer 0. If the shape's normals use a different mapping or reference mode, or the mapping is neither by-vertex nor by-polygon-vertex, I still write a "Normals" array of zeros so the count matches "Indexes". For by-polygon-vertex mapping I need a per-control-point entry, so I take the first polygon corner that refers to each point. I build that map by walking the polygon vertices backwards. Non-direct references go through the base index array. A delta is computed only where the resolved index falls inside both direct arrays. Anything out of range stays zero rather than reading past an array. Every allocation uses nothrow and sets `FbxStatusInsufficientMemory` on failure.

The two layouts share the arrays. When the version number is exactly 201100, the arrays go inside a "Shape" field named after the shape and closed with `EndBlockField`. Otherwise the body writes "Version" 100, then the arrays, then a progress step and the shape's properties. The legacy case is driven from `WriteGeometry`. For 2011 it walks each blend shape deformer's channels and writes the first target shape of each. It skips trim NURBS surfaces. Modern versions write nothing there, since their shapes probably get their own objects elsewhere; I still need to check how those objects are emitted.

The header has to declare the new members. The shape writer and the index collector are public, so tests can call them directly. The layer element head declaration gets replaced. The body-writer test fixture can probably move onto a shared manager setup while I am adding shape tests.

A test should use a quad mesh with a scaling pivot of 2. It moves points 1 and 3 and changes only the w of point 2. It then checks that "Indexes" is 1,3 and that the vertex offsets are scaled. It also checks that "Normals" is absent when the base has no normals and that "Properties70" follows right after the arrays. Further cases should cover a shape with no base, a shape identical to its base, mismatched normal modes, by-polygon-vertex and index-to-direct normals, and the 2011 "Shape" wrapping.